Receiving mail only works with a plain user name and password. For an account set up to sign in with the mail provider's OAuth, the fetch should use the provider's token. Any extra trusted certificate authorities configured in the settings should also be honoured when connecting.

Today Pop3AccountFromSettings copies the server, user name, password and security mode from the settings record, and FetchMail hands those to Pop3Client. caCertificates only ever gets filled by the command-line "ca" option. The settings now carry a sign-in choice, provider tokens and a CAFile, but the receive path ignores all of them. The send side is getting the same treatment through AccountSignIn, so I reuse that helper here rather than reading SignIn/OAuth fields myself. I pass "Cashel " as the key prefix, where the send side passes "Drafton ". Pop3Account gains a tokenSource, and FetchMail passes it to pop.setTokenSource. That assumes Pop3Client picks its auth mechanism from whether a source is set, which I still need to check.

Because caCertificates now starts from the settings, cmdReceive must append the "ca" file rather than replace it. Tests should pin down that a password account still gets a null tokenSource. They should also check that an OAuth account gets a source, and that --ca adds to the settings' certificates instead of dropping them.